A logbook file can be cut short, for example at a dive boundary, and still load with no sign of damage. The load report counts loaded, refused and damaged dives, but it never says whether the whole file was read, so the program cannot warn before saving over a partial logbook. Choosing a file to open that turns out to be foreign or from a newer format is also found out too late, after the open logbook has been let go. Saving must keep the file's permissions and never leave the logbook's name missing, even for a moment.

Today `loadLogbook` trusts nothing. It drops a damaged record, steps 4 bytes on and keeps what is sound. `LoadReport` says how many dives went in, how many the list refused and how many were damaged. A file cut cleanly between records, or one whose last compressed block is broken, can show zero damaged and still be short. The header's `diveCount` already says how many live dives were saved. So I can count the live dives actually read and report the file as complete only when nothing was damaged, no block broke with bytes still after it, and the live count reaches the header's count. One catch: at the very end the reader looks for one more block, and that sets the block error too. That is the normal end, so the error counts only when input remains.

To refuse a bad file before the open logbook is closed, I want a check that looks only at the signature, the format word and the header. It returns `LoadOk` or the same reason `loadLogbook` would give. Calling `loadLogbook` into a throwaway list would also work, but it reads every dive and fires callbacks just to answer yes or no. The check reuses `readHeader` with a fresh `Compressx`. The open-logbook command in `Form1` then calls it on an existing file and shows the matching message.

The save path gets a comment stating what callers can rely on. The temporary file takes the previous file's mode, or 0666 less the umask for a new logbook. A hard link gives the old file a second name, the rename puts the new file in place, and the folder is synced. The comment also promises that a failure before the rename leaves the disk untouched.

Tests should pin down several things. The check must give the right answer for a plain file, a compressed one, an old format 3 file, a format 7 file, a foreign signature, a file cut at 40 bytes, an empty file and a missing one. The report must say complete for a whole file and not complete for every cut and for a damaged record. A save must keep mode 0664, and inotify must see no move-from or delete of the path.